The page's terminal can already be told to skip the part of a write that it would push out of its scrollback anyway, with the colours in force where the kept part begins. The page also needs to find, within a write, where the newest screenful of rows begins and which colours are in force there, so it can show that screen directly. Today the cut knows nothing of the terminal's rows. It also accepts a bare cursor home or erase as harmless. That is wrong: later lines could then overwrite earlier rows, so skipping the text before them is not sound.

Today `Vynechat` takes the text, the number of line ends after which the terminal keeps nothing older (`presah`), a `Barvy` with foreground, background and a `znam` flag, and an out buffer and length for a colour prefix. It returns how many bytes may be left out. While walking, `Projit` accepts text, line ends, SGR colours, and any CSI ending in `H`, `J` or `K`. Anything else clears `znam`, and from then on nothing is ever cut.

Letting `H`, `J` and `K` through on their own is the first thing to fix. A cursor home followed by more lines writes over rows that are already on screen. Skipping what came before would then show a different screen from the one the game drew. Only the game's full clearing sequence is safe, because it leaves the same empty screen and scrollback whatever came before it. So the walk should match `kSmazatTerminal` as a whole and reject every other non-`m` CSI. The old test case about the cursor's home and erasing becomes a case about the game's clearing, and the expected skip stays `poTreti + 21`.

The new need is to find the newest rows. The page passes its row count alongside `presah`. The cut should report the offset after the `radku`-th line end from the last, and the colour prefix in force there, just as it already does for the skip point. I am putting the results into one returned `Rez`: `vynechat`, the prefix as bytes and length, `nahled` (or `kZadny`), and the preview's prefix. The state lives in a `Vystup` with an explicit `stav` of `Znamy` or `Neznamy`. Out-parameters were already awkward at two, and four would be worse. The caller converts `nahled` to an offset past the cut before handing it to JavaScript as `{od, barvy}`, and passes -1 when there is none. A new `Radku()` reads `Module.radku`, and `Preruseno` passes the empty extras.

Now the edge cases. With no rows known (0), there is no preview. With fewer line ends than the rows, there is none either. When rows exceed `presah`, the terminal does not keep enough lines to hold a screen, so I report none rather than a point inside skipped bytes. A preview may still exist where nothing is skipped, as in the case with `presah` 11 and `radku` 3. With the clearing and `radku` 0, there is again no preview. Anything unknown gives no skip and no preview, including a scroll region among the newest rows or a CSI cut off by the write's end. Once `Neznamy`, the state stays so.

The table test gains a row count, an expected preview offset, and its prefix for every case. It checks foreground and background only when the state is `Znamy`, since unknown colours mean nothing. New cases pin down the situations from the last paragraph: the newest rows with nothing skipped, more rows than kept lines, a scroll region in the newest rows, and a truncated sequence. Where the preview lands after a colour change, its prefix must differ from the skip's, as with `"\x1b[0;34;40m"` against `"\x1b[0;37;40m"`.

The exhaustive tests give a cheap cross-check. In `LineEndsAtEveryPlace`, passing the same count as both `presah` and rows must put the preview exactly at the skip point, or `kZadny` where nothing is skipped. `ControlAtEveryPlace` must show that a stray control anywhere yields no skip, no preview, and `Neznamy`.